When two netplay machines desync, there is no way to see which part of the machine differs between two saved state files. Loading a state is all-or-nothing, and it overwrites the running machine. We want a headless command that compares two state files part by part and reports each differing part, to help track desyncs down.

Right now state_load_file reads a file, checks it, unpacks every XOR-packed page straight into machine memory through page_ptr, and then copies the core blob into core and loads it. Nothing reads a state without changing the machine, so a comparison tool has nothing to build on. I am splitting the reading part out as state_read_file. It fills a vector with the core blob followed by every page, unpacked against a zeroed image. state_load_file then copies pages and core from that image, so the existing load path keeps using the same checks. It still returns false with err left empty for an empty slot.

On top of that, state_diff_files reads both files and compares them part by part: CPU registers, CP0, FPU, TLB, timers, translated code, disk, sound board, DSP, board, and each page of RAM and of the disk's settings area. It sends one line for each part that differs, then a closing line, through a callback, so the caller decides where the output goes. When a file cannot be read, it returns false with the reason in err. The program's start-up gets an option for this; it forces headless mode and exits with 0 or 1. A test should check that identical files give only the closing line, that a one-byte change in a page names that page, and that an unreadable file gives an error.